Some GUI test suites need their desktop made under the X input method, but nothing in the test harness lets a suite ask for that. GTK fixes a process's input method when it makes the first window, so setting the variable inside a test comes too late. Suites need a reusable way to run their whole desktop under XIM.

The test helpers in namespace guitest already include DesktopTest and a ScopedEnv that sets an environment variable for its lifetime. GTK reads GTK_IM_MODULE only once, when a process makes its first window. So the variable has to be set before the suite's SetUpTestSuite builds the desktop and kept until TearDownTestSuite finishes. A per-test ScopedEnv in SetUp runs too late, and setting it separately in each suite means duplicating that ordering everywhere. A class template that derives from the suite handles it once. It holds the ScopedEnv in a static inline unique_ptr, creates it before calling Suite::SetUpTestSuite, and resets it after Suite::TearDownTestSuite, so the variable covers the desktop's whole life.

One edge case is several suites sharing a process. There the first suite's choice wins. Under zh_CN.UTF-8 that choice is probably XIM anyway, and ctest runs each test in its own process. I'll note this in a comment instead of trying to reset GTK. A test using the template should check that the input method in effect is XIM for windows on that desktop.